Our commands parse their option words inconsistently. The shred command accepts bundled one-letter flags like "-ry" and "--method=2", while encrypt/decrypt accept neither "--password-file=path" nor an attached short value. Each command also runs its own parsing loop. I want one shared way of reading options, so every command takes the same forms and reports bad options the same way.

Today the shared reader gives callers Done, AtOption and Take, and the caller sorts options from operands itself. Value only takes the next word. Nothing splits "--name=value" or bundles of short flags, so "--password-file=x" reaches the encrypt parser whole and is rejected as unknown. Shred avoids this by hand-rolling its own loop with "=" splitting and an "ry" letter check. I will replace the three-call protocol with a single NextOption that returns the next option name, or nothing once only operands are left. The reader collects operands itself and hands them back through Operands. It keeps unused letters of a short word pending, so "-ry" yields "-r" then "-y", and Value can take them as "-aVALUE". An inline "=value" is held the same way.

There is one edge case. If a caller never asks for the inline value, the next NextOption call throws EUsage saying the option takes no value. A trailing "--a=b" whose value goes unread is caught this way too, because the caller's loop calls NextOption again until it returns nothing. Shred now catches EUsage so it can keep returning error strings. Tests should cover "-ry", "--method=2", "-xVALUE", "--" followed by dash words, a value given to a flag that takes none, and a missing value.